The GUI sources use an inconsistent brace and initializer style. Some function bodies open on the signature line, and some are empty one-liners. Every definition in View, and in the related GUI classes, should follow the same layout. This makes diffs and reviews cleaner, and behaviour must not change.

In this file, View defines its constructor and its default virtual hooks as single-line empty bodies with the brace on the signature line. Those hooks are draw, onMouseDown, refresh, onFocusLost and onFocusGained. The other GUI classes use the same attached-brace style, and their member-initializer lists are packed on one line or split with trailing commas. The target layout puts the opening brace of every function on its own line, including empty bodies, and gives each initializer its own line with a leading comma. The constructor's initializer of rect moves onto its own line, and the destructor stays defaulted.

This is purely a formatting change, so I keep every signature, unnamed parameter and body exactly as it is. The same treatment has to go to EditorFrame, PanelButton, Bitmap, ValueDisplay and probably the other GUI files, so that the codebase ends up uniform. Formatting should be the only effect, with the `// namespace` comment spacing and the template declaration line handled the same way. No new test is needed. The existing build and tests simply have to keep passing unchanged.